The forecast year table on the TAC page's report (year, stock biomass, catches) can only be read as tab-joined text in the memo. Users want to copy it or save it as CSV and open it in a spreadsheet with proper columns and a header row. The values should be exactly the ones the report shows, rounded the same way and using the same decimal mark.

Right now TableRows walks up to the shorter of the biomass and catch lists. For each year it builds one string: the year, the biomass and the catch, each passed through RoundTo(…, -2) and General with the decimal mark, joined by double tabs. There is no header, and no way to get at the individual cells. An exporter would have to split the tabs back apart, which is fragile, or redo the formatting, which could drift from what the memo shows. So I am pulling the formatting out into TableCells. It returns a header row ("ГОД", "БИОМАССА ЗАПАСА", "УЛОВЫ") followed by one three-cell row per year. TableRows then builds its strings from rows 1 onward, so both outputs share one source of truth.

The memo text must stay byte-identical, with the same double-tab separators and the same count bound by the shorter list. Since the header always exists, cells.size() - 1 cannot underflow when both lists are empty. The TAC page needs to attach an exporter to memo4_ that returns an empty table when no forecast exists yet. TableCells needs declaring in the header beside TableRows. Tests should pin down the header row, the cell values for a comma decimal mark, lists of unequal length, and TableRows' output being unchanged.